The START test for the date taken reads the workbook with Apache POI twice. One run gets the cell values. A second, separate Java run gets the pictures' turns and mirror flags. That second run has its own classpath and timeout, and the same launch is copied into other test files. When it fails, the test only logs a warning and then fails on an array-size comparison, which does not say what went wrong. Each POI check should use the one shared POI report, so the workbook is read once and a missing report fails clearly.

Today a private helper, `poiShapes`, calls `runProcess` on `java`. It passes a hard-coded classpath of four jars, `PoiShapeFlips.java`, the workbook path and a 180000 timeout. It then parses the JSON output and returns the `sheets` array. If the process does not finish or exits non-zero, the helper only calls `qWarning` and still parses whatever came out. An empty array reaches `QCOMPARE(shapes.size(), 1)`, and the test fails there with no hint that POI never ran. A few lines later the same test calls `poiReport(workbook)` to read cell B11. So one check starts two Java runs on the same file.

I want one source. The test should take the pictures from the same report it already uses for the cell. The plan is to call `poiReport` once and guard it with `QVERIFY(report.has_value())`. Then I pick the sheet with `sheetNamed(*report, "Sheet1", "POI")`, read its `pictures` array, and reuse that sheet for `cellOf(sheet, "B11")`. This relies on the shared report carrying each sheet's pictures with a `rotation` field, in the same order the flip tool gave them. I expect the oracle behind `poiReport` to provide that, but I still need to confirm it there.

One thing changes quietly. The old code asserted that the workbook has exactly one sheet in the shapes output. Looking the sheet up by name drops that count, which I think is acceptable, because the test is about pictures and the date cell. With the helper gone, the `ProcessResult` and `QJsonDocument` includes are no longer needed here. The other test files that launch `PoiShapeFlips.java` by hand should move to the report in the same way, so that launch lives in one place. They also drop their local path-to-text helpers.

The assertions stay the same otherwise. There must be two pictures: the first turned by 90 and the second by 0. B11 must hold the serial date for 2019-07-21 08:15:42, counted from 1899-12-30, within 1e-6. A failed POI run should now stop at the `has_value` check rather than at a size mismatch.